Reloading a watched file after another program changes it needs "has the program ended?" checks scattered through the watch and the main window's reload code. The reload should be a plain, direct step of the watch's look, with ending handled in one place, so these checks are no longer needed.

Today ChangeWatch::examine emits changed when a file's bytes differ from what was seen, and MainFORM reaches reloadChangedFile from the watch through a connection to that signal. Because that reload can open messages, the program may end partway through. So look checks platform_.ended() before examining Txt, and reloadChangedFile and reloadIfChangedElsewhere check ended() after ReadTXT, after WriteList and before the final prompt. I plan to add a host-supplied reload callback, next to held, and call it directly from examine right after changed is emitted. The settle timer's timeout then runs look through OnSignal from guarded.h instead of a plain connect. Probably that guard handles the program ending inside the handler, and a direct call lets it reach the whole look instead of going through a signal connection. If so, the ended() checks become redundant and can go.

The changed signal stays and still fires first; its comment should say that the reload follows at once. settled is still emitted after the reload. Every host must set reload, because calling an empty std::function throws. The timing harness should call watch->reload directly rather than emitting changed. A test should pin down the order changed, reload, settled. It should also check that ending during an Ini reload stops the look before Txt is examined, which depends on the guard.